Several menu captions in the main window are wrong or out of date. The File menu shows "&Batch.." with two dots where three are meant. The Edit menu says "Copy to clipboad", which is misspelled. The letter command is labelled "Insert into Word97" in the Edit menu and "Word Document" in the tray, but it opens the desktop's word processor, not Word. The View menu's "&ToolBars" toggles a single tool bar. The captions should be spelled correctly, should say what the commands actually do, and should name the letter command the same way in both places.

The main window builds its menus by handing captions to addCommand and addMark. Right now the captions read "&Batch..", "Copy to clipboad", "Insert into Word97", "&ToolBars" and, in the tray, "Word Document". The tests in MainCommandsTests check these exact strings. There is even a comment that excuses "clipboad" as the entry's own spelling. So the typos are fixed in place on both sides, and I have to update the captions and the expected lists together. If I change only one side, menusToolBarAndTrayCarryTheirCaptionsInOrder and trayCommandsJoinTheMenusWhileThereIsNoTray fail.

I change only the visible text. The object names stay as they are: "Copytoclipboad1", "InsertintoWord971", "ToolBars1" and "WordDocument1". Other code probably looks actions up by these names, and renaming them would cost more than it gains, even though they keep the old spellings. The letter command gets the single caption "Letter in Writer" in both the Edit menu and the tray. One name for the feature is clearer than two, and it describes what happens. The hooks struct, the LetterCommand header and its test all quote the old names in comments. I update those comments so they keep matching the UI.

For the tests, the expected menu bar list gains "&Batch...", "Copy to clipboard", "Letter in Writer" and "&Tool bar", and the apologetic comment goes. The tray menu's third entry becomes "Letter in Writer". The tray-less Edit menu's expected list changes the same way, because its first two entries are the same Edit actions. These string comparisons are exactly what should pin the new captions down. I also need to check other tests or lookups that match on caption text instead of object name. Any that still expect "Word Document" or "Insert into Word97" would break.